The constant for the last caption record number is computed by hand, separately from the helper that walks the caption record numbers. If that walk changes, the constant can quietly fall out of step. It should always follow from the walk itself, with the same value it has today.

`forEachCaptionRecord` starts `r` at `kSavedCats + 103` and adds `k` before each call, across five winner and five runner-up captions. The fifth winner and the first runner-up share record N + 113, as the comment says. `kLastRecordNo` repeats that rule as its own sum, `kSavedCats + 103 + 2 * (0 + 1 + 2 + 3 + 4)`. The sum matches the loop today, but nothing ties the two together. If someone changes the start value, the step or the number of captions, the constant keeps its old value.

My fix is to make `forEachCaptionRecord` constexpr and set `kLastRecordNo` from an immediately invoked constexpr lambda. The lambda runs the walk and keeps the largest `r` it sees. Taking the maximum, not the last value, still holds if the order of the walk changes. This needs `std::max` usable in a constant expression, so I must check that `<algorithm>` is included. I also need a language standard that allows constexpr lambdas. A test or `static_assert` should pin down that `kLastRecordNo` still equals the old formula's value.